The chemical-resistance table's CSV loader shows a Windows message box every time it meets an unknown rating code. That ties the table's core code to the window layer. Tests can only check the complaints through a message-box test seam, and the parser can't run anywhere a dialog makes no sense. I want parsing to report each invalid cell back to the caller as text, in file order, without any UI. The running program must still show one "Error in data" box per bad cell as it does today.

Today LoadCsv in the table's source file does everything itself. It walks the data lines through csvtext::ForEachDataLine, fills a CChemicalResistanceLine per row, and maps each rating cell through FindCode. A cell that is non-empty and not a known code is kept as text, and its message is shown on the spot. The message is formatted "invalid value found in cell(%d, %d)='%s'", and ::MessageBox shows it with the caption "Error in data" and MB_ICONERROR. That one call is why the file includes win/Wnd.h and why the tests clear and read TestSeams message boxes.

The cause is plain: the parser is presenting errors instead of reporting them. The rest of the core is being pulled off the window side in the same way. The unit manager is dropping its combo-filling helpers and CWinAppEx for CApplicationServices. The fluid manager's combo test is going away too. So the table should follow the same pattern.

One option is to keep LoadCsv and hand it a callback or a flag that turns the box off. I prefer splitting it instead. A ParseCsv(strText, aInvalidValues) collects every complaint into a CStringArray the caller passes in. LoadCsv keeps its name and meaning: it runs ParseCsv and then shows one "Error in data" box per message. LoadCsv gets defined in core/ui, which the program links, so the core file no longer needs win/Wnd.h. Existing callers of LoadCsv keep working, and the core library never touches a window. A plain string array is simpler than a callback, and it keeps the order the boxes used to appear in.

The message text must stay byte-for-byte the same, including the cell and line numbers, because the UI side will show exactly these strings. The comment that the cell text is data and never a format still applies. The text goes in through %s, so a cell holding "%s%n%d" must come out literally. The array is only appended to and never cleared, which matches the table's existing append-don't-empty behaviour. Repeated parses collect into the same array, and the test fixture shares one member. Cells that are only blanks trim to empty and must still add nothing. Short lines are still logged and skipped through m_log, not reported in the array.

Beyond this file, the header needs the new declaration. Its comment should say that unknown codes add one message per cell in file order, and that LoadCsv lives in core/ui. A LoadCsv definition that loops over the array and calls MessageBox has to exist on the UI side. Other callers of LoadCsv probably need a look to confirm they link core/ui. The lambda captures aInvalidValues by reference next to fluids, which is enough because the collection happens synchronously.

The tests should drop TestSeams entirely and compare the collected strings. The shipped product CSV should parse with an empty array and still yield 128 fluids and 441 lines. A row with "a" and "?" in cells 8 and 15 on line 2 should give exactly those two messages in that order. A format string in cell 3 should come back verbatim. The header-only input should still yield no fluids.